When the watched folder is removed or renamed, the watcher's thread stops, but the app still reports that folder as the one being watched. The ended watcher also stays around until someone stops the watch by hand. The current watch folder should instead reflect whether watching is still going on. Once the watch has ended by itself, no folder should be reported, and starting a watch on the same folder again must work.

Right now current_watch_folder only locks watch.current and returns its folder. It never asks the watcher whether it is still running. Since the inotify watcher can end its own thread when the root disappears, the state keeps a dead watcher and a stale folder until stop_watcher or a new start replaces them. I'll make current_watch_folder check current->watcher->running() under the lock. If the watcher has ended, I move it out and clear the folder. I could leave the ended watcher in place and only hide the folder, but dropping it keeps the state consistent, and a later start then sees an empty slot. I destroy the moved-out watcher after the lock is released, not while holding it. Its thread has already ended, so destruction should only join that thread, but it still shouldn't run under the state lock.

The unit test needs a fake launcher whose watcher reads a shared atomic running flag and counts live instances. The test should pin down several things. The folder is reported while the watcher is running. Flipping the flag makes the query return nullopt. The ended watcher is destroyed by that query, so the alive count drops to 0. A second query stays nullopt. Restarting on "/w" reports the folder again with exactly one live watcher.